The detail requests for members, business relations and goods each check by hand that the reader holds exactly one record. When it does not, they refuse with failure 1 of the request and MSG_NO_RECORD. Today every handler repeats this check. The detail requests should share a single path so they answer the same way, and so each new tree handler does not copy the same lines again.

In this helper file, AnswerRows writes every record of an open reader into the reply as Row, using a fill callback, and returns the count. The detail handlers probably wrap that call in their own test of RecordCount before they call it. The detail services are now being folded onto shared tree helpers such as PutTreeHead, AddRecord and TreeTable's idKind and usedUpMessage. So the "exactly one record or refuse" step belongs next to AnswerRows, as a template that takes requestNo. It builds the status through wire::HandlerFailure(requestNo, 1), which needs wire/status.h.

I test for not equal to 1 rather than for zero. Then a reader with more than one record also gets MSG_NO_RECORD, and no half-valid reply goes out. The callers still need a look, to confirm each one used failure 1 and this message. Tests should pin three cases: zero records refuse with -(r*100+1), two records refuse the same way, and one record writes the row.